A game that hits the same error every frame makes the runtime reporter print an identical "notice:" line to stderr every time. It also keeps every message box and notice it has ever seen in memory, so a long headless run can flood the log and grow without limit. I want the stored reports capped, with a count kept of the ones that did not fit. Back-to-back repeats of the same printed notice should fold into a single line that says how many more times it repeated. Ordering with message box output must stay readable.

Today `MessageBox` and `ErrorNotice` emplace a converted pair into `boxes_` or `notices_` first and then print or show it by reference. Nothing bounds those vectors, and the stderr path in `ErrorNotice` prints every call. A script stuck in a failing loop therefore produces one line and one stored pair per call, forever. I will build the pair as a local, use it, and only then move it into storage through a small helper. The helper refuses to grow past a cap (`kKeptReports`, probably defined in the header along with the new dropped counters) and counts what it turns away. The stored list stays a faithful prefix, and the counters say how much was lost.

For the output I only fold exact consecutive repeats on the stderr path. The on-screen `showNotice_` path is left alone because a windowed session shows one notice at a time anyway. `PrintNotice` compares against the last printed pair and bumps a counter on a match. Any different notice first flushes a "(the notice above repeated N more times)" line. `MessageBox` flushes too, before it prints, so the summary lands under the notice it belongs to and never after the `msgbox:` line. Flushing also forgets the last notice, so the same notice after a message box prints in full again, which is what a reader of the log would expect. One gap is repeats still pending when the program ends. A flush at teardown or in the destructor probably needs adding, and that still needs a look.

Tests should check several things. Many identical notices produce one line plus one summary with the right count. A different notice or a message box triggers the flush in the right order. The stored lists stop at the cap while the dropped counters keep rising.